When the installed copy of the installer in the shared data folder belongs to another account, root included, the updater removes it or moves over it with elevated rights. Then the next user's start changes its owner again. The installed copy should end up owned by root and stay that way, and a start by a user whose program is identical should leave it untouched.

Today runServices wires two services into UpdaterServices. removeForeignEntry runs commandClient->remove on an entry another account holds. moveOverForeignEntry runs commandClient->move with Rights::Elevated to rename a file over the foreign target. The result is a copy owned by whichever user started last. In the sticky data folder, the next user then finds a foreign copy again and asks for rights again. Removing first also leaves a gap in which another account could take the name.

I am replacing both services with a single copyWithRights. It runs commandClient->copy with Rights::Elevated, so the file put in place is root's. The updater gains copyInstalledCopyAsRoot and stops removing "installer.old" through the services. Keeping the old copy becomes best effort, with no prompt for rights.

Comparing versions alone would still trigger a copy whenever the versions match. So the updater now skips installing when a trusted installed copy already holds the same bytes. Tests should show an identical copy left untouched, and the same version with different bytes still being put in place.